The lh740ctl subcommands have no shared way to read the program's settings next to the executable, or the per-user values for the configured application. There is also no way to pick the language of their texts. Subcommands need these settings and values, and users should be able to run `--lang en|zh` to get English (the default) or Chinese.

Today this file only holds the command registrar and `Fail`. Each subcommand that needs Program.ini, the user values, or a language choice has nothing common to call, so each one would load the ini or set `g_bChinese` in its own way. I plan to add three helpers here. `ProgramSettings` loads `g_iniFile` from "Program.ini" once, through a function-local static, and then returns it. I am not fully sure what the two booleans passed to `Load` do. The CLI should never write the file back, so I need to check them. `ProgramUserValues` builds a `CFileUserValues` keyed by `[Setup] AppName`, which falls back to an empty string. That empty-name case still needs a look.

Lazy statics are better here than loading at startup, because commands that never touch the settings skip the file read. `AddLanguageOption` validates the value with `IsMember({"en","zh"})` and sets `g_bChinese`, probably before the subcommand callback runs. A test should check that `--lang zh` sets `g_bChinese`, that any other value is rejected, and that the ini is loaded only once. The header needs forward declarations for `CIniFile` and `CUserValues`.